When the update-object response's tasks are read, the loop prefetches each upcoming task's record but not the text of its name and attributes. Those strings are reached only through the record, so the attribute lookup for every task still stalls on memory. The text should be brought in ahead of use as well, so that reading large responses is faster.

Today doTake walks the indexed task elements and, kAhead (8) tasks ahead of the one being read, calls prefetch on the element view. That pulls in the node record. Then taskElem.attribute(kAttrName) reads the attribute text, whose address is known only once the record is loaded, so it is a second dependent miss that nothing warms. I want a prefetchText on ElementView. It reads the name pointer from the record and prefetches that text and the next line. A parsed document probably lays attribute names and values right after the element name. It must do nothing when the node or the text is null.

Getting the text pointer reads the record, so the record has to be requested first. I raise kAhead to 16 and prefetch text at kAhead / 2. By then the record has likely arrived, and the text prefetch does not itself stall. Prefetching past all.last must stay harmless; I still need to check that ElementView tolerates an index past the end, as it presumably already does for the record prefetch. A test should confirm that the parsed tasks are unchanged, including responses with fewer tasks than the lookahead.